The search board computes line codes and flags lazily and checks a per-cell stamp every time a cell is read. Since a search reads most cells anyway, this per-read check costs more than it saves. Line codes should simply be valid for the whole playing area whenever the copy is fresh, so readers can use them without preparing each cell first.

Today each cell carries a stamp_ entry that holds the epoch its codes were computed in. Ensure(p) calls Refresh when the stamp differs from epoch_. WalkTrialRay calls Ensure on every empty cell it lists, which is why it holds g_SearchBoard through a non-const reference. Invariant 3 also promises that trial-reached cells have valid codes. A search reads most cells, so one full Refresh pass over width × height at the end of Take costs less than a branch on every lookup. Put already keeps codes current after that. Border cells still get written by Put but are never read, so they can stay meaningless.

With that, stamp_ goes away, along with Ensure, the memset of stamp_ at epoch wrap, and the stamp write in Refresh. The walk can take a const reference. The header's invariants and comments need rewording to match. The line-code test should drop its Ensure calls and instead check that every playing-area cell matches the plain twin at every tenth change, including on boards with leftovers of a larger board beyond the area.